Native objects that scripts create, such as masks, bit maps, ramps, vectors and counters, are allocated on the plain process heap. They escape the VM's script memory limit, so a script can make many large natives without ever being charged for them. These objects should count against the VM running the script and fail cleanly when the limit is reached. The tests should build their native instances the same way real bindings do.

These tests currently create a Thing with a raw malloc of sizeof(Thing) before handing it to push_instance with release_native<Thing> as the release hook. The bindings are switching to new_native, which charges the block to the running VM's script heap and throws when it does not fit. If release_native is meant to give memory back through that same heap, then pairing it with a malloc'd block would mix allocators and upset the accounting. So the two Thing instances in the class-reuse test and in DebugObjectLines should be built with new_native<Thing>() as well. That way the tests use the same allocate-and-release pairing as production code.

The rest of each test stays the same: the tag lookup, the instanceof check, and the debug line output. A test should pin down that an instance allocated this way round-trips through push_instance and is released without error when the VM drops it. It would also be worth checking, separately, that exceeding the limit throws "script memory limit exceeded".